The source does not follow the project's formatter style consistently. Short if/else branches are split across lines even where they fit within the line limit, and the file ends with a stray blank line. Reformat to match the house style without changing behaviour, so diffs stay clean.

In TColumnDropDownBoxEh::Assign, when the source has a dropdown grid and there is a host, the code copies the column defaults. It then assigns the columns if the source's columns are csCustomized and clears them otherwise. That if/else is spread over four lines, although each branch is a single short call that fits on one line. The formatter settings applied elsewhere in the project (several other files get the same treatment) collapse such statements onto one line. TRowDetailPanelEh::Assign is followed by an extra trailing blank line at end of file, which the formatter drops.

I only reflow, so the logic stays identical: same condition, same Assign versus Clear, same order before SetOptions and SetSortLocal. No new test is needed. The existing tests for dropdown-box assignment should still pass unchanged, and a formatter check over the file should report no differences.